Our disc tests cover a recording whose clock jumps forward, but only as two separately encoded parts joined end to end. A real DVB recorder's cut does not look like that. It is one continuous interlaced MPEG-2 stream, with stereo MP2 sound, whose times jump forward at a key frame while everything else carries on unbroken. I want the test support to produce such a recording, with the clock jump placed at a chosen point. Then a disc test can check that this kind of recording goes from import to disc at its full length, with picture and sound still in step.

The helpers in this file build every clip from separate parts. `makePart` runs ffmpeg once per part with numbered pictures and a beep track, each part's clock starting at 0 and moved on by output filters. `makeJumpingRecording` then joins two such parts, and `moveTimes` / `movePacketTimes` rewrite 90 kHz times in place. That models a drop-out reasonably. A recorder's cut made this way is really a splice of two encoder runs: each part opens like a fresh stream, and no GOP or continuity runs across the boundary. That is exactly the case that tells us little about what a broadcast recorder leaves behind.

So I will add a generator that encodes the whole length in one ffmpeg run, set up like a DVB recording. The pictures are 720x576 MPEG-2 at 5 Mbit/s, interlaced top field first (`setfield=tff`, `+ilme+ildct`, `-top 1`), 16:9 with a 64/45 sample aspect, GOPs of 12 with 2 B-frames. The sound is MP2 at 256 kbit/s, stereo, written as a transport stream. After that it shifts every packet's times by `jump` from one packet onward. The beep expression currently lives inline in `makePart`. I will lift it into a small function so both generators produce identical beeps and `checkInStep` can count them the same way.

I will choose the cut by packet position, not by time. `moveTimes` takes a function of the time, but in a multiplexed stream, audio and video packets with different times interleave. A time threshold would therefore split the streams at different file positions, which is not what a recorder does. A recorder changes its clock at one place in the byte stream, and everything after that place moves. So I will scan for the first video packet that begins a key frame at least `cutAfter` seconds from the first picture. From that packet to the end, I will call `movePacketTimes` with a constant offset of `jump * 90000`. Nothing is removed, so the content stays continuous while the times jump.

The scan steps over 188-byte packets. It skips any adaptation field, and requires a payload unit start and a video PES stream id (0xE0–0xEF) with a PTS present. It also requires room for the header within the packet. It takes the first such PTS as the origin and accepts a packet once its PTS is far enough on and its payload holds a GOP start code (000001b8). There are edge cases to keep in mind. With B-frames, the first video PTS in file order is probably not the smallest one, so "from the first picture" is approximate, which is fine for picking a cut a few seconds in. The GOP header has to fall inside the packet that starts the PES. That should hold because only the PES header and a short sequence header come before it, but it is an assumption. Audio packets after the cut point are moved even if their times lie slightly before the key frame's, as in a real cut. If no packet qualifies, the helper fails the current test with a message rather than writing a stream without a jump. The temporary ffmpeg output is read into memory and removed either way, and a failed write also fails the test.

The header needs a declaration documenting all of this: parameters, format, what is moved, and how the helper fails.

The test should import the cut (3 s in, a 60 s jump on a 6 s clip). It should check that the clip's end time in the media is about 6 s, and that the produced disc has one title of about 6 s. Finally, it should extract the VOB and pin down that it holds one beep per second with no step faults. That shows the jump was bridged rather than turned into a minute of gap or a truncated title.